User-facing French texts are written as raw Windows-1252 byte escapes throughout the code. That makes them hard to read and edit, and a mix of encodings is easy to get wrong. Source strings should be readable UTF-8. Conversion to Windows-1252 should happen only at the point where text reaches the user or a stored reminder. Reminder messages themselves stay Windows-1252.

Today the iCalendar parsing converts each property value to Windows-1252 early, through Windows1252FromUtf8. Its error texts carry escapes such as \xE9. This header says TSkippedEvent's Label and Reason and TICalendarImport's Error are all Windows-1252. Dialog texts like QuitQuestion, OutOfRangeText and PostponementLostText are escaped byte strings passed straight to MessageBox. I want one rule: reasons, notes and errors are UTF-8, and only a reminder's message stays Windows-1252. A skipped event's Label is its message, so it follows the reminder's encoding. The header comments here need rewording to say exactly that.

The other way would be to keep escapes everywhere, but that leaves the confusion in place. Instead, each MessageBox caller converts at the boundary. The parser stops converting values, and NextLine converts its own " à " and " — " pieces. NameDaysNotFound becomes a UTF-8 literal, but its comment still promises 28 bytes of Windows-1252 with the terminating zero, so I need to check how that constant is read and converted. I also still need to check TableFullText and whatever consumes Error and Reason. Tests should check that import errors and skip reasons come out as UTF-8, and that the accented characters in alarm messages survive as Windows-1252.